Right now the frame generator keeps sending frames for as long as a run lasts, so a run's length depends on when someone types the newline that ends it. For repeatable tests and for checking a receiver, I want to cap how many frames each run sends, with no cap by default. Every frame a run sends should also reach the other end. Today frames still queued on the line when a run ends get discarded, so the count received can differ from the count sent.

The Counter schedules frames at whole periods from the open. next_frame returns nothing once the run stops, goes silent or the line hangs up; otherwise it returns the time for frame scheduled_ + 1. Nothing limits how many frames a run schedules. I want a per-run cap read from a new option. It defaults to 0, meaning no limit, and the option parser takes it with count(1) so an explicit 0 is rejected. The natural place to enforce it is next_frame: once scheduled_ reaches the cap, it stops giving a due time. The run then stays open but quiet until the next newline. That keeps the stop on the same path as the other reasons for silence, instead of adding a separate check at the send site. I need to check that scheduled_ is reset in start_run, because the cap is meant to hold per run.

Session currently calls tcflush with TCOFLUSH on every typed newline, before end_run and start_run, to drop output the old run left queued. With a cap, those queued frames are ones the run really sent. Dropping them would probably make the receiver see fewer than N, which defeats the point. So I am dropping the flush. The cost is that with an emulated port a backlog from the old run can arrive after the new run has begun, and a reader has to tolerate that.

The help text needs the new line. A test should check that with a cap of 3, exactly three frames come per run, then nothing until a newline. It should check that the next run again gets three, that the option rejects 0, and that leaving it out keeps frames coming.